When Qt calls into the control bar presenter, the player's guard is skipped. This covers the rest timer that hides the bar, the bar's pointer-moved signal, and mouse moves over the run view. Anything that goes wrong in those handlers escapes the player's usual handling. Every entry from Qt into the presenter should go through the same guard the player uses for its own callbacks.

Today the presenter connects its rest timer's timeout to a lambda that either restarts the timer while the bar is being dragged or hides the bar. It also connects ControlBar::pointerMoved straight to its own pointerMoved. The player's eventFilter forwards run-view mouse moves to barPresenter_.pointerMoved directly. The player wraps its frame timer in guard_, but none of these three paths do. The presenter doesn't know about the guard, so it can't wrap its own connections.

I'll give the presenter a Guard of the same shape the player uses: a function that takes a handler. The player passes its guard_ in. I'll default the parameter to a guard that just calls the handler, so other constructions of the presenter, probably tests, still compile. Both connections in the constructor run their bodies through guard_. In eventFilter I'll read the global point first, then call pointerMoved inside guard_. That entry comes from the player's event filter, so the player wraps it, not the presenter. A test should check that the timeout and the pointerMoved signal each call the guard, and that the default guard still hides and shows the bar as before.